The EQ and crossover plots have tests only for their structure: which curves and handles are drawn. Nothing checks the finished pixels. Drawing code is shared by the editor and qpx, so a refactor could change how a real preset looks, for example a shelf's shape, a crossover slope, or a handle clipped at the plot's edge, and every test would still pass. I want a regression check that renders the plots of real test presets, including the default preset, the way qpx places them on its grey page. It should fail on any pixel change against a stored reference image, and there should be an easy way to regenerate that image when a change is intended.

The tests in this file now check what the EQ plot draws at the level of views: for example, the sum curve and the handles of the bands that are on. That catches logic mistakes but not rendering drift. A changed line width, colour, clipping or curve sampling would pass unnoticed. The editor and qpx draw the same plots, so the protection I want is a picture test. It should draw a fixed set of real presets and compare the result, pixel for pixel, with a golden PNG kept in the test data directory.

For the cases I use two presets that are probably already test data, live_mv517.qpx and new_mv517.qpx. From the live preset I take two channels as EQ plots and four channels as crossover plots, so that together they cover every crossover type, shelves, peaking bands and a handle that falls past the plot's edge. From new_mv517.qpx I take one EQ plot and one crossover plot to cover the default preset. Each case is a file, a channel index and a flag for EQ or crossover. I draw all of them on one tall canvas, PLOT_WIDTH wide and PLOT_HEIGHT times the case count high, which leaves a single golden file to maintain.

I build the views the way the real callers do instead of adding a helper. I read the file with read_preset_file and expect whole() to be true. I fill channel_curves_t on the heap because it is probably large. For EQ, each band's active state, column and row come from peq_active, freq_to_column and peq_gain_row. For crossover, the handle column comes from the frequency in the slot that xo_slot picks for the current config. Each plot gets a translate and a clip rectangle inside a cairo save/restore pair, which matches how qpx moves and clips a plot. An escaping handle would therefore show as clipped, as it does in qpx, not spill into the next plot. The background is painted grey at 40000/65535 to imitate the page. I keep a flag for a transparent surface for a case where the background matters.

For the comparison I write my own loop rather than relying on PNG byte equality, because encoder output can differ. I flush both surfaces, return -1 if the height or stride differ, and otherwise count the 32-bit pixels that differ row by row, up to the width. The test expects exactly zero. A tolerance would hide the small changes this test exists to catch. Cairo's image backend should be deterministic on one machine, but font-free vector output may still differ across cairo versions, so that needs watching.

To regenerate the image, setting QBN_WRITE_GOLDEN writes the PNG and returns early, so an intended change is one command. The loaded surface's status is asserted, so a missing golden file fails with its path in the message rather than comparing against garbage.

Other changes: the plots_shown.png reference has to be generated and committed into the test data directory. The build must provide QBN_TEST_DATA to this test, and it probably already does. The new includes for preset_file.h and editing.h need the test target linked against the files and model code. The new tests go in a second anonymous namespace after the first one, which keeps them internal to the file.